The highlight command keeps its own parser for the --rect X,Y,W,H option, and another command keeps a second one. The two accept slightly different input and give different error messages. Rectangles written on the command line should be read and rejected the same way everywhere, with one consistent message.

In the highlight command, the local parseRect splits the text on commas and reads each part with strtod. It rejects empty or non-finite parts, a count other than four, a trailing comma, and a width or height that is not positive. The malformed-text failures share one UsageError text, and a width or height that is not positive gets another. A second parseRect in the edit-arguments helpers does nearly the same job. It also refuses leading whitespace and checks that x+w and y+h stay finite, but it uses a different message. I want one shared parseRect next to parseSize and runWithUsage. It should use from_chars, which skips no whitespace, keep the finite-sum and trailing-comma checks, and give one "rectangle must be X,Y,W,H in points..." message. Some callers, such as a table region that may be empty, need zero-size rectangles. So a RectSize argument chooses positive or notNegative, and positive is the default.

Highlight then just drops its copy and picks up the shared declaration. The call site probably needs no change, because the default is positive. The old declaration in the edit-arguments header goes away. Tests should cover a trailing comma, three or five values, a leading space, inf, a zero width under both modes, and overflow in x+w.